Batched search over a store that is scanned exhaustively is slower than it needs to be. Each query in a batch streams the whole vector matrix from memory on its own, so a batch of many queries costs roughly that many full passes over the store. I want a batched exhaustive scan that reuses each part of the store across several queries while it is still in cache. It must keep giving exactly the same scores, and therefore the same results and tie order, as running each query on its own through the existing single-query path, for every metric.

Right now `brute_force_scores` takes one query, gets raw dot products for all `n` rows from `gemv_dot_products`, and then a switch on `Metric` turns them into distances in place. The Euclidean case uses the query's sum of squares and the stored norms. A batch can only call this once per query, so every query walks the full matrix. Once the matrix is larger than cache, that turns into a memory-bandwidth problem. The arithmetic per row is cheap by comparison.

I'll move the metric switch into its own helper, `finish_scores`, which works on a score vector in place. The single-query path then becomes dot products followed by that helper, with the same result as today. Next to it I'll add `brute_force_scores_many`, which takes a span of queries. It walks the rows in blocks sized to about 128 KB (`kBlockBytes / row_bytes`, at least one row) and, inside each block, loops over every query whose size is `dim`. A block stays in L2 while the whole tile of queries reads it. I'm deliberately not using a real matrix-matrix product, even though the shape invites one. A GEMM would change the summation order and break bit-exact equality with the one-query path. Callers depend on that equality so that both paths pick and order ties the same way. So each score is the same `simsimd_dot_f32` call on the same query and row spans. I still need to confirm that `gemv_dot_products` scores each row with exactly that call. I also call `ensure_kernels_resolved` up front, because I'm calling the kernel directly.

For edge cases: a query whose size isn't `dim` skips the blocked loop and goes through `gemv_dot_products`, so it behaves however the one-query path behaves. When `dim` is zero, `row_bytes` is clamped to 1 so the division is defined. `n` doesn't have to be a multiple of the block size, since the last block stops at `n`. Every query, blocked or not, is then finished by `finish_scores`.

Elsewhere, the function needs a declaration in the header. The index needs a batched exhaustive search that uses it, and `Database::search_many` should hand tiles of queries to that search when it applies. Tests should check that, for each metric, the batched scores equal the per-query scores bit for bit, with `n` both below and above one block and not a multiple of it. They should also include a query with the wrong dimension mixed into the batch.